If I run quillet with a directory on the command line, it treats that directory like a file. It doesn't open anything useful, and it gets added to the recent-file list. I want a directory given on the command line to open as the site in the folder panel. That way I can start the editor on a project straight from a shell. The usage text should describe this too.

Right now main walks the parsed LocalFileName list. Each entry either shows its error in a message box or goes to LoadFileIntoNewEditor, and RememberRecentFile follows when the load succeeds. Nothing checks whether the path is a directory, so a folder falls into the file-loading path. The site commands probably already have an OpenSiteFolder entry point that the new Open Folder menu item and folder drops share. So the cleanest fix is a QFileInfo(name.path).isDir() test in the same loop that hands folders to OpenSiteFolder(frame, path) instead of building a separate command-line option. Entries with an error keep their message box, and those folders never reach the recent-file list.

Several directories can be named, but the panel holds one site at a time. Each call replaces the previous one, so the last directory named wins. Files and folders can be mixed freely. The kUsage text changes to "[FILE|DIR...]" and explains this. Tests should pin down that a directory argument opens the site and leaves the recent files alone. They should also check that with two directories the later one ends up as the site, and that ordinary files still open and are remembered.